The report preview does not tell the host application when the user clicks on a built object, such as a memo on a prepared page, or when the mouse moves over one. Applications need this to make preview objects interactive: a drill-down click, a hyperlink, or a hand cursor over clickable text. The report should get two hook points. One fires on a click and receives the object and its 0-based page. The other fires on hover and lets the handler choose the cursor. When the report handles a click, the preview should not also start dragging or paging.

Right now TRMDrawPanel::MouseDown records the press point and sets dragging_ before it looks for the page. It then finds the page under the pointer with pageAt and makes that page current. Apart from scrolling while dragging, MouseMove only sets an up-arrow or default cursor depending on magnifier_ and whether the pointer is over a page. Nothing maps panel coordinates back to page pixels, so the preview has no way to know which object lies under the pointer.

I'll add pagePoint to TRMPreview. It subtracts the scroll offsets and the page rect's origin, then divides by scale_ and rounds. The hit test itself belongs with the pages. There I'll unpack the page if needed, walk Objects from the back so the topmost object wins, treat the left and top edges as inside, and fire the right handler. In MouseDown the check has to run before dragging_ is set, and a handled click returns early, so it neither drags nor changes the current page. In MouseMove I'll only hit-test when not dragging and only when OnMouseOverObject is set. That avoids unpacking pages on every move when nobody listens. Any cursor the handler returns overrides the cursor set just before.

The new OnObjectClick and OnMouseOverObject functions go on the report, and pagePoint needs a declaration next to pageAt. A test should show the whole page, click inside the title memo and expect one call reporting page 0 and the memo text. It should then click in the margin and expect no further call.